Walks over the contact graph's edges look each edge up by index, block by block, even though most reads are sequential. I want them to go through the edges in contiguous runs instead. A binding list that names an edge past the last one, for example one left over after pairs were removed, must still fail fatally rather than read beyond the store.

Today `select_active_contacts` fetches each binding edge with `checked_at(edges, e)`, which costs a lookup per edge but dies with "index out of bounds" on a bad index. `copy_solver_contact_links` and `list_binding_contact_edges` also index edge by edge. I'm moving all three to walk the edge store run by run. In `select_active_contacts` I rely on the binding edges coming in ascending order. I advance a cursor through them while `*next - first < run.size()`. Because the subtraction is unsigned, an edge that falls before the start of the current run, or past the end of the current run, stops the inner loop. An edge past the last one leaves the cursor short once all runs are done. That leftover has to be turned into the same fatal "index out of bounds" after the walk, so the old guarantee is kept.

The existing death test only covers a too-short per-island list. I'll add a stale-list case. First I remove the pairs between `b` and `asleep` and the floor collider with `PairRemovalMode::ContactGraphOnly`, which leaves the islands' binding list untouched. Then I assert the graph has 1 edge and expect `select_active_contacts` on the old `per_island` to die.